The Oracle-to-PostgreSQL translator carries dead weight. A one-line wrapper just forwards to the query translator, a FORALL bounds helper is never used, a statement flag parameter is ignored, and a package-body member only serves one function. Strip these out so the class is easier to read, without changing any output.

Right now translateQuery only returns AnalizaSelect(node). Its callers are view creation, cursor declarations, cursor FOR loops, OPEN FOR, EXISTS and subquery expressions. I'm dropping the wrapper and pointing all of those at AnalizaSelect. The explanatory comment about what a query element holds moves onto AnalizaSelect's declaration, so the description survives. GetInfoDinBoundClause is declared and defined, but PerformForAllStmt builds its "lower..upper" text itself, so I'm deleting the helper. PerformStmt takes inCreatePackageBody and only marks it Q_UNUSED, so that parameter goes. ParcurgeStatements is the only caller I know of. I still need to grep for any other PerformStmt caller, or other uses of the removed names, before compiling.

FisPackageBody is a public member, but it is only set and read inside PerformCreatePackage, so it becomes a local isBody. I should confirm no other code reads it. Any later read would otherwise have picked up a stale value from the previous package. Behaviour must stay byte-identical, so the test is a regression run: package headers with and without BODY, views, cursors, EXISTS and subqueries should produce unchanged Oracle and PG text.